In the report designer workspace, pressing Tab moves keyboard focus away from the workspace instead of doing anything useful. Tab should step the selection through objects: from a selected band to its first object, then on to each sibling in turn, wrapping around. This lets users walk a report's objects from the keyboard.

Today keyPressEvent in TpgxDesignerWorkspace handles arrows and other keys, but Tab never arrives there. QWidget::event intercepts Tab for focus navigation before keyPressEvent is called. So I need to override event(), catch QEvent::KeyPress with Qt::Key_Tab, and return true so focus stays put. Everything else goes to QWidget::event. When nothing is selected, Tab is simply swallowed. I'm not touching Shift+Tab here.

I'll put the "what comes next" rule in DesignerModel as a static helper so it can be tested and used apart from the widget. A band with children goes to its first object. Anything else goes to the next object under the same parentComponent, wrapping with a modulo. It returns null when there is no parent, the object isn't found among its siblings, or it is the only child. I start from the first selected object. Selecting goes through m_model.select, so objects that share a group with the next one get selected too. The test should select a band holding two memos, press Tab three times, and check the order first memo, second memo, first memo again.